Loading a song reads well over a hundred keys from its INI file, and every read searches the file's lines again for the section and then the key. That repeated searching makes song loads slower than they should be. Reads need to be fast, but must give exactly the answers they give today. Sections and keys are still found regardless of letter case, including letters beyond ASCII. When a name appears twice, the first one still counts. A read that follows a write in the same file object sees the written value at once.

Today `hasKey`, `readString` and `readInteger` each call `findSection` and then `findKey`, and both walk `m_lines` to compare names with `sameName`. One read is cheap. A song load, though, does this for every stored control, so the same lines are scanned over and over. The file's contents do not change during a load. Only a write changes them, and `writeString` is the write path I need to handle.

My plan is one private helper, `keyLine`, that returns the line `findSection` and `findKey` would return, or -1. It works from an index built at the first read after a change. The index maps each section name to its header line, and each pair of section line and key name to the key's line. I keep `findSection`/`findKey` for `writeString`, which needs them to place new lines. I prefer a hash over a sorted table or a cache of recent lookups: a hash gives one pass to build and constant-time lookups, and it does not depend on the order in which reads arrive. The index is held in a `mutable std::shared_ptr<const Index>` and is never changed once built. That way copies of an `IniFile` can share it. A write just drops this object's pointer and leaves other copies' index alone.

The hard part is that keys must match the way `sameName` matches, without building a folded copy of every name. So I wrap the name in a small type whose equality calls `sameName`, and whose hash folds each character as it goes. ASCII gets a cheap lowercase step, and other characters use `toCaseFolded`. The rule is that names `sameName` calls equal must hash equal. Surrogates are a problem, because letters beyond the first plane fold as pairs, and folding each half alone could split equal names. So I leave them out of the hash. That costs only a few extra collisions, which equality then resolves. I still need to check that `sameName` agrees with this folding for the characters that matter. The key hash mixes the section line into the seed.

The edge cases have to copy what the linear search does. Lookups trim the section and key names, as the old path did on its inputs. When a section name repeats, only the first header counts, and only the keys under it. Keys under a later duplicate, and keys before any section header, are skipped. Within one section, the first key of a name wins. Besides `writeString`, I need to check every other place that changes `m_lines`, such as loading, removing or clearing. Each one must drop the index too, or reads could return stale line numbers.

Tests should pin down several things. A section and key with non-ASCII letters, like umlauts and ß, must be found when asked for in a different case. Case-insensitive lookup must still work. A read made before a write, which builds the index, must be followed by reads after the write that see the new value and a newly added section. Meanwhile the file on disk must stay unchanged until `save`. It is also worth covering duplicate sections and keys so that the first-wins rule stays the same.